The fuzz harness for the anchorage design has fallen out of step with the input it builds. The input now gives concrete strength as the characteristic value (C20 to C45) rather than a grade index, and records which member option was chosen alongside its factors. The harness still fills in the old grade field and sets only the member factors, so its inputs fail the acceptance check or do not build. It also never tries the 435 N/mm² steel, which the design now accepts. The harness should produce valid inputs across every option it covers.

The harness picks a grade index from 1 to 6 with `grade(in, 1 + bytes.choice(6))`, stores it in `in.gradeNo`, and looks up `ownBondStrength` by that index. For the member it copies the two factors from `p::members[rank]`. The acceptance predicate now checks `in.fcuk` (20 to 45 in steps of 5), keys the own bond strength on `fcuk`, and its `memberRank` also compares the `member` option. A harness that sets only the factors would always get rank -1, and every input would be rejected.

I keep the grade index as the fuzzed value because the neighbour step draws from a bounded range and needs it. I store it as `in.fcuk = 15 + 5 * gradeNo`. In the "stronger concrete" neighbour I recover the index as `(in.fcuk - 15) / 5`. That division is exact because `fcuk` is always a multiple of 5 here, and the new grade stays at or above the old one and probably no higher than 6. For the member I call the shared helper in the properties header. It sets the option and both factors together, so the harness and the grid test cannot drift apart again. Copying the option table here would be a second copy to keep in sync.

The steel table gains 435, so both draws become `choice(3)`. The neighbour still takes `std::max` with the current `fy`, so steel never weakens in that step. To confirm the change, a run should show that generated inputs pass `p::accepted`, which they can no longer do with the old fields. It should also show that cantilever-on-C20 cases are still refused, and that the property checks hold with 435 steel included.